Large messages can stall when several messages have begun and then wait for the rest of their bytes. Today a request for a message of which nothing has been taken yet leaves room only for the rest of the single largest begun message that is queued and needs no more than it. Room the other begun messages need can therefore go to new messages that may stall beside them and strand them. Also, whether a waiting request could take the hold ignores whole messages that sit unread on ungranted connections, which a caller slower than its peers always has. Both should be accounted for, including on slower builds.

Today GrantReceiveRequests sorts the queued candidates smallest first. For a candidate whose message has not begun, it adds the need of one begun message: in the walk that is begunWaiting, the rest of the last begun candidate passed over, and for the holder it is the largest queued begun candidate with need no more than holderNeed. Only queued candidates count. A begun connection that has no grant and is not in the queue right now reserves nothing. With two begun messages waiting, only the larger rest is kept free, so a new message can take the room the other needs, stall, and leave that begun message unable to finish.

I want the reservation to be the sum of the rests of every begun message without a grant whose rest is no larger than the candidate's need, whether it is queued or not. Iterating the candidates cannot give me that, because it misses unqueued connections. So I walk the connection list once per pass, take GrantNeed for each in-use, ungranted connection where MessageBegun holds, keep the positive needs, sort them, and build prefix sums. One upper_bound on the sorted rests then gives the sum of all rests no more than a given need. Using upper_bound rather than lower_bound keeps rests equal to the need in the sum, matching the "no more than it" rule. The arrays need kNetWorkSlots + 1 entries, plus one more for the sums, which start from zero.

Inside the walk, begun messages granted earlier in the same pass are already in Committed(), so counting their rests again would double the reservation. I keep a running begunGranted and subtract it. Because candidates are granted smallest first, every begun candidate granted before a given one has a need no larger than it, so what I subtract is always part of what upper_bound summed. The holder uses the same rule: if its message has not begun, needed becomes holderNeed plus the begun rests up to holderNeed. The old begunWaiting update on the pass-over path goes away.

The second part is BytesOfGrantsUnderWay, which feeds fitsOnceUnderWayRead when deciding whether a request may take the hold. Today it counts only granted connections. An ungranted connection can still hold whole messages in receiveBuffer that the caller has not read yet. A caller slower than its peers always has some, and once they are read that room comes free. So for ungranted connections I add the stored bytes minus the part that belongs to a begun message. That part is receiveLength minus receiveRemainder when receiveRemainder is above zero, and zero otherwise. I clamp the result at zero, so a buffer that holds only the begun part adds nothing.

The long comment on kNetWorkProcessBound states these rules in several places: the grant order, the hold condition, the guarantee for an honest peer's message, and the argument about begun messages not being stranded. Each of those mentions "the rest of the largest begun message" and must now say the rests of all such messages. The claim that begun messages are granted "one after another" should go, since they no longer have to be.

For tests, NetStallTest's EveryLargeMessageComesBesideStalledPeersAndASmallStream covers large messages beside stalled peers and small streams. On a slower build the caller cannot keep up with the small streams at their fixed pace. I scale the streams' spacing by qztest::ScaledLimit(1), both in Pace and in the recorded interval, so the caller still reads them beside the largest messages. A focused test should also pin down the new reservation: two begun messages left waiting without grants, and a new message that must not be granted until both rests fit beside it.